The test sources do not follow one consistent layout. Many lines run well past the width used elsewhere, and switch cases are indented differently from file to file. Include blocks mix project headers in with gtest and system headers, and trailing comments are padded by hand. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the tests reformatted to the common style, so that the formatter leaves them untouched afterward. Nothing the tests check, and no input any of them feeds, may change.

The scanner tests for `scan_float`, `scan_int`, `count_tokens` and `MappedFile` are correct, but their layout is hand-made. Several lines go beyond 100 columns: the long initializer lists of tokens, the `ASSERT_EQ` call with a trailing comment, the `count` lambda, and the pipe-filling loop. The `case` labels inside the random-token switch are indented one level past the `switch`. At the top of the file, "text_scan.h" comes first, then gtest, then "support/temp_dir.h" wedged in above `<unistd.h>`. Data-file, sift and CLI tests have the same habits, so I am doing all of them together rather than one file at a time.

The cause is simple: these files do not match the formatter's settings. I am not going to hand-tune each line, because the next edit would drift again. I also won't exclude test directories from formatting, since that leaves two styles in one tree. Instead I take whatever the formatter produces and accept its choices, even where they look a little odd. Case labels now sit flush with the `switch`. Long calls break after the argument list, and the streamed `<< body` message goes onto a continuation line. The include blocks become gtest and `<unistd.h>` first, then the standard headers, and last the project headers sorted, so "support/temp_dir.h" precedes "text_scan.h" but follows "data_file.h" and "sift_io.h".

Some results need a second look to be sure they are harmless. In `MatchesStreamOnEdgeTokens` the token list becomes one string per line, while the refusal list in `RefusesWhatIsNotAFiniteFloat` comes out as an aligned table. Only the layout differs; the tokens and their order stay the same, and so do the 60000-iteration random loop and the seed. The struct-of-cases arrays in `AcceptsWholeDecimalIntsInRange` and in the sift header test are unfolded the same way. The comments inside the sift case array keep their position in front of the entries they describe.

The one spot where layout touches meaning is `std::string("1\0" "2 3", 5)` in the `count_tokens` test. The formatter splits the two adjacent literals onto separate lines and moves the length argument and `2u` onto their own lines. Adjacent literals still concatenate, so the buffer is still "1", NUL, "2 3" with an explicit length of 5. The NUL still sits inside the string and still counts as a non-space byte. The trailing comment now hangs off `2u` instead of the whole call, which reads slightly worse but is correct.

Trailing comments such as `// untouched`, `// left at the offending token` and the `Rows` member comments lose their hand padding and line up two spaces after the longest line in their group. The stray blank line before the closing brace of the `SiftReaders` fixture goes away. Other test files in the project probably need the same pass, so I want to check whether the formatter reports anything else under the test tree.

There is nothing new to test, since no assertion, input or expectation changes. What I need to pin down is that the suites still build and every test passes exactly as before, and that the formatter in check mode reports no differences in these files. The random-token test still deserves a run after the edit, because a misplaced `break` in the reindented switch would silently change which token shapes get generated.